When the settings file can't be used because it is saved as UTF-16, too large, a folder or a named pipe, the window has to leave it untouched. Today an account typed into the window is saved at once after an upload and again on close, so it could write over a settings file the user still needs. The window should warn at start, still upload with the typed account, keep the file's bytes exactly as they were, and say on close that the settings were not saved.

The window-account tests already pin down that keys typed into a new window are used by the next upload and written to the settings file at once, before any close, so a crash loses nothing. That eager save is exactly what could overwrite a file the program refused at start. The refusal itself and the wording are checked in the main window, CLI and settings-file tests, which cover several kinds of refused file. What those tests don't exercise is the path through an upload: they only type into the id field and close. So in this file I add a test that writes a 12-byte UTF-16LE file (BOM then "AK|SK"), starts the window and expects exactly one warning containing "是 UTF-16LE 编码的，不能使用".

The test then types the emulator account, drops and uploads "typed.png", and checks two things. The upload succeeds, so a refusal doesn't block using the typed keys. The file's bytes still equal the UTF-16 string right after the upload. After window_->close() the bytes are unchanged again, and there is a second warning starting with "提示|设置未保存：". One UTF-16 case is enough here, since the other file kinds are covered elsewhere. The save-after-upload code probably needs to check the same refusal state the close path checks, and that still needs a look. The test needs <fstream> for the binary write.